The fake HTTP service used by the player tests lets a test wait only until requests have arrived, not until replies have gone out. Tests that depend on a delayed reply therefore sleep for a fixed time and hope the reply has landed, which is slow and flaky. Tests need to wait until a reply to a given path has been fully written. They also need a hook that runs when each request arrives, so they can check the client's state at that moment, and each recorded request should carry its arrival time.

Right now ServeConnection records a complete request, builds the answer, applies any failure rule, sleeps for reply.delayMs, and writes the reply if the sleep was not stopped. Only Record adds to m_log and notifies m_changed, so WaitForRequests can tell when a request arrived but nothing can tell when a delayed reply was finished. That is why the retry-chain player test does PumpFor(3000) and assumes the list has come back by then. I plan to keep a per-path count of replies in m_replied, raise it under m_lock only after WriteReply returns inside the sleep-succeeded branch, and then notify m_changed. WaitForReplies can then be a copy of WaitForRequests that waits on m_replied[path]. A stopped sleep writes no reply and counts none, so a wait during shutdown runs out instead of reporting success. The count goes up whether or not WriteReply succeeds, because its return value is ignored there.

The request observer gets copied out under m_lock in Record and is called after the lock is released, on the connection's thread, before Answer runs. That way an observer can call back into the service without deadlocking. I also stamp request.received with steady_clock just before Record. The test should first wait for the newer station's choice, then wait for the old reply, and then pump for only a short while before checking that the newer choice still stands.